Once a log has said its 20 messages about lines, every further problem line is only counted, yet each one's message is still fully composed first: translated, converted from Shift JIS and formatted, then thrown away. Logs with many bad lines pay for this. Only messages that will be reported should be composed.

Today `aboutLine` takes finished text and only then checks `saidEnough()`. Past the limit it bumps `unsaidSkips_` or `unsaidNotes_`, folds in `leftOut`, and drops the text. `skipped` and `note` each repeat that check by hand to avoid the waste, while `kept` and `outOfOrder` always call `say`, and `kept` also `utf8FromShiftJis`. I want one question asked before any composing: a `mayTell(isSkip, leftOut)` that either counts the line and returns false, or takes a slot in `said_`, marks `summary_.explained()` when the line is left out, and returns true. After it comes a plain `tell` that only reports. Adding more early checks at each call site would scatter the counting rules even further.

The counts must stay exactly as they are. A skip past the limit raises only `unsaidSkips_` and never `unsaidLeftOut_`, as the hand check in `skipped` did. Notes still carry their `leftOut`, which is true for every kind except `soldMoreThanHeld`. A test should push more than 20 problem lines of mixed kinds through and check the reported lines, both unsaid counts, the left-out flag and the explained total.